The tests read tiles from short text like "1m" or "123456789m 123456789p" through helpers in the test-only mjtest namespace, declared in a test header. The library's own notation header is different: other files change it from "mahjong/hand_notation.h" to "mahjong/notation.h". That header parses the same text, so the project has two parsers for one notation, and they can drift apart. The tests should parse tiles with the library's public parser in the mahjong namespace, through the new header, so that every test file uses that one shared function to turn notation into tiles.

Today the yaku tests build dora indicators, ura dora indicators and discards with mjtest::pai, for example facts.doras = {mjtest::pai("1m")}. The nagashi test wraps it in a small discard lambda that returns TSutePai(mjtest::pai(t), inPond, 0). The fixture that these tests inherit uses the same family of helpers. Its judge method fills hand_ from hand(tiles), then pushes pai(win). The scoring tests, the table and settlement tests and the facts loader in applyFacts all do the same. So the tests depend on a separate parser that sits beside the library's own, and any gap between the two would go unnoticed.

I am moving every caller to mahjong::tileOf for a single tile and mahjong::tilesOf for a list, and the fixture now includes "mahjong/notation.h". In this file the only uses are single tiles, so each mjtest::pai becomes mahjong::tileOf with the same string argument. That includes the doras.assign(7, ...) call, which checks that only five indicators are read. I write the namespace out here, like the fixture and the scoring tests do, rather than adding using-declarations as the table and settlement files do. This file probably gets the names only through the fixture, and a qualified name makes it clear where the function lives.

The mjtest helpers could stay as thin forwarders, which would leave the tests untouched. But that keeps two names for one job, and new tests would keep using the test-only one. Changing the callers is mechanical, and the arguments and the expected yaku and han values do not change. The comments that name the indicated tile, like "shows 2m" and "shows 8p", stay accurate as long as the library parser reads these strings as the old helper did. I have not checked the red-five notation ("0" in "406m") or the special "x" tile that the table tests use, and both need a look.

No new assertions are needed. The existing expectations already fix the behaviour, for example tanyao with one dora, renhou replacing smaller yaku, and the cap of five dora. If they all still pass against the library parser, that shows the two parsers agree on these inputs. The old mjtest helpers and their header can then probably be deleted once nothing refers to them.